The shipped-statement tests only check hand-built ledgers, so every shipped chart template is trusted on a few fixed scenarios. I want coverage that runs many varied, realistic sets of books over each shipped chart. Some of these should close the year's result. For each, the balance sheet has to pass its integrity check, assets and liabilities have to match, the totals have to agree with their control lines, and the net result on the liabilities side has to equal the income statement's. Mapping errors in a template would then surface without someone having to write a scenario that happens to hit them.

The parameterised velShippedStatements suite loads each shipped template and drives the reference manager over ledgers built by hand. The ordinary-year test checks the TAFIRE and a tangible asset's vnc, prix and pmvalue, then asserts that no error was logged. That covers only the accounts those scenarios touch. A mis-mapped account in a template's balance sheet or income statement references would go unnoticed unless someone wrote a scenario that happened to book to it.

I want books drawn from a seeded generator over the chart's own plan node, which is the first child of the root's first child in template.xml. The generator should give opening balances plus a list of entries, with some year-end entries closing the result. I'll use velDrawBooks with velDocGenOptions (seed, year 2025, 300 entries) and loop over seeds 1 to 12, so failures reproduce and I can report the seed in each assertion. Each ledger is fed the way the application does it: reset with the plan and the balances root, proceed each entry against the first balance date, then refresh. After that, manager.init gets the config and the ledger.

The checks use the net figure, brut plus amortissement, per reference. integriteBilan must hold, and that one is an ASSERT so a broken sheet stops the iteration. CO should be the negation of EE within half a cent. BZ must equal CO and DZ must equal EE exactly as control lines. CJ on the liabilities side should match XI within half a cent. XI must be nonzero so the result check can't pass trivially at zero. The error-log check stays at the end. The generator header has to be included, and the generator itself probably needs to exist or be exposed in the test build.